When the header tool removes a header from a batch file, it has a window where the batch can vanish entirely. The original is deleted before the stripped copy takes its name. If that last step fails, the run aborts with the copy sitting under the temporary name and the batch gone. A failed delete also adds an error path of its own.

What is wanted is that the batch is never lost. Whatever fails along the way, either the original file or the finished copy is in the batch's place. The tests should show that the original survives every failure.

Today TreatFile copies the file without its header into a temporary file, closes both, calls host::DeleteFile on the original, and then calls host::RenameFile to give the copy the original's name. A delete failure goes through UnexpectedError and returns kNext. A rename failure prints "Unable to rename temporary file back to original filename - aborting!" and aborts. By that point the original is already deleted. The existing test case pins exactly that bad state: A.DZ is missing and Hedrel.~~~ holds "compressed bytes". The cause is that delete-then-rename is two steps with a gap between them.

I will add a host ReplaceFile that puts `from` in place of an existing `to` in one step. On the POSIX side ::rename already overwrites the target atomically, so the new function is RenameFile's shape minus any need to delete first. It calls BeforeChange on both paths and AfterChange on both afterwards. It maps ENOENT to the target path for the error. It honours fault injection under Op::kRename, so the existing rename test case keeps working. I could have kept RenameFile and just reordered the calls, but RenameFile probably expects the target not to exist. A separate call with a stated contract makes the intent clear. The DeleteFile call leaves the copy sequence entirely.

Edge cases: the abort message and the exit code 0 on a failed replace stay as they are. After such a failure the temporary copy probably still sits next to the batch, which I may want to look at separately. The header comment in the host interface should state the one-of-the-two-holds-the-data guarantee. Whether every other host backend can honour it still needs a look.

For tests, the kDelete case goes away because no delete happens any more. The original_kept field and its branch collapse into one check: for every injected failure (open, read, write and rename), A.DZ still reads as kWithHeader. The rename case still expects kAbort with exit code 0 and the same console text.